Date parsing rejects dates written without leading zeros, such as "1990-1-5", which is how the birthday sheet writes them. Profile birthdays are therefore lost. Such dates should parse to the right day, and out-of-range values such as month 13 should still be rejected.

Today getDateFromString appends " 02" to the text and hands it to a DateFormatter with the pattern "yyyy-MM-dd HH". That pattern wants two-digit months and days. So "1990-1-5" probably fails to parse and gives an invalid QDateTime. The birthday sheet writes dates that way, so a birthday update would not be read. I could loosen the format to "yyyy-M-d", but I'd rather keep the proven two-o'clock-local path that the clock-change tests cover. Instead I match the text against ^\d{4}-\d{1,2}-\d{1,2}$ and pad the month and day to two digits with rightJustified before formatting. Anything that doesn't match, like "14.12.2026", returns an invalid QDateTime early.

A range check stays with the formatter, so "1990-13-5" should still come out invalid. The test should pin down both cases: "1990-1-5" gives QDate(1990, 1, 5), and "1990-13-5" is invalid. The existing zero-padded and dotted cases should stay as they are. The new profile route tests probably rely on this when they read the birthday back.